The system audio capture and the microphone capture each carry their own copy of the same sound-server plumbing: lazily making the connection, the start handshake that waits for the server, the stop flag, retiring streams so the server can finish with them, the teardown in the destructor, and handing converted buffers to the owner. The two copies have already drifted apart in small ways, and any fix to one must be remembered in the other. I want that shared lifecycle to live in one place, with both captures keeping their current outward behaviour, error codes and messages.

Today SystemAudioCapture owns a PulseConnection, the live and retired PulseRecordStream, the converter, the buffer callback, a BoundedStream used to resume start(), and the flags m_stopCalled and m_stopRequested. Its destructor takes the connection lock, clears everything, finishes the pending start stream, and resets the connection. MicrophoneCapture does almost the same, with its own variations, such as clearing m_stopRequested at start and using a bool rather than an optional Error as the start result. dropStream, serverError and the destructor logic are near copies. Nothing is broken yet, but every subtle ordering rule (detach before retire, drop the retired stream only after the server answers, resume a waiting start through a QPointer) has to be kept correct twice.

I am moving that into a shared base, PulseCapture, constructed with the client name. Both captures derive from it and override hooks: handleStreamState, handleServerChanged, handleConnectionLost, handleStopRequested(bool hadStream) and handleData. The base keeps m_connection, m_stopCalled, the converter and the retired stream, and offers runStart, answerStart, openStream, dropStream, deliver, stopRequested, stopRecording, releaseRetiredStream, serverError and shutDown. I prefer hooks to keeping the flags in each class and only sharing helpers, because the risky parts are exactly the sequencing inside start, stop and destruction, and those belong in one function, not in helpers that each caller has to order correctly.

The base's start result is a plain bool wrapped in an optional, with no value meaning the capture was destroyed while waiting. The microphone fits that directly. The system capture needs a reason, so I keep m_startError on the capture, set it in finishStart just before answerStart(!m_startError), and read it under the connection lock once start resumes with false, falling back to the stopped-while-starting error. When start resumes with no value, the object is gone and I return that error without touching anything. I factor the repeated stopped-while-starting Error into a static stoppedWhileStartingError so the message stays identical everywhere. The start body passed to runStart sets m_starting, clears m_startError and connects. The connection-lost handling moves to handleConnectionLost, which still calls lost(serverError()).

For stop(), stopRecording takes over setting m_stopCalled, stopRequested and the stream drop. It probably returns false when there was never a connection, in which case stop returns at once as before. handleStopRequested clears m_running and, if a start was waiting on the stream just dropped, calls finishStart(std::nullopt). One difference I accept is that stop now always waits for a serverInfo reply before releasing the retired stream. Before, it pushed at once when no stream existed. I still need to check that serverInfo always answers, even on a connection that is not ready, or stop could hang.

handleData now guards on stopRequested() instead of a null callback, and hands the converted chunk to deliver, which probably skips empty chunks the way the old code did. I need to confirm that. The header drops its own BufferCallback, the copy deletions, the QObject base and the moved members, and becomes final. MicrophoneCapture gets the matching treatment, and its destructor and stop shrink the same way.

Tests should pin down several things. Stopping during start yields StoppedWhileStarting. Destroying the capture during start resumes without crashing and reports that error. A missing output still gives NoOutput, and a failed connect gives the PulseAudio domain error. No buffer arrives after stop. The retired stream is released only after stop's round trip, and stop before any start returns promptly.